In the journal grid, a user who has changed a row has no sure way to undo it from the keyboard before it is stored. The wanted behaviour is this. The first Escape closes an open cell editor and leaves the row in edit. A second Escape drops the whole row's change, so moving off the row stores nothing and shows no message box.

The existing keyboard-editing tests cover several things. They show that the key that opens an editor is part of the change, and that editing one cell resets nothing. I need a test for cancelling. The scenario is to type "93" into p35 and press Tab, so the value sits in the row while the data set is still in Edit. Then I type "4" and press Escape. That first Escape should only close the editor and keep the state at Edit. It must not revert the row in one step, because then the earlier "93" would be lost along with the editor text, and that breaks the two-level cancel users expect.

The second Escape has to cancel the record. The state goes back to Browse, and the field value equals what was read from storage before the edit. The risky part is what happens after that, so the test presses Down and checks that the stored p35 for that row id is unchanged. That catches an Escape that only resets the view while a post still happens on navigation. No message boxes should appear. If this fails, the grid's Escape handling probably needs a look.